Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. I want these tests to match what the formatter produces, so that formatting checks stay clean and later diffs contain only real edits. Test behaviour must not change.

In SettingsTest, the data-driven checkbox test breaks its `app.Write` call after the path argument and then puts the whole `"[Main]..." + value + ...` concatenation on a single over-long line. `eachBoxReadsItsOwnKey` has the opposite problem: its call is split across two lines although it fits on one. The likely cause is that these lines were wrapped by hand, or against a different column limit, rather than by the configured formatter. The fix is to run the formatter, not to hand-tune the line breaks, because hand wrapping is what let the files drift. The same pass rewraps long lines in the high-score and PAK archive tests and reorders an include there, so I will reformat those files together.

The main risk is the string literals. Only whitespace between tokens may move. The `\r\n` sequences, the mixed key casing such as `FULL_SCREEN`, `Sound_On` and `SOUND_ON`, and the concatenation order all have to come through byte-for-byte, because these tests check case-insensitive key lookup. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files afterwards.